The Help menu is not dependable. Help Contents, Help Index and Help Contact should each open the program's own local help page, celdrake.html, at the right place: the top for Contents, the index section for Index, and the section on what a problem report should contain for Contact, since there is no real contact address to write to. Nothing should go to a web address or a mail address. Separately, the window's defaults should recover shared formulas as well as array formulas, as the command line already does.

At present the main-window test expects GetRepairOptions() to return only OPT_ARRAY_FORMULAS by default, and it has to tick chkSharedFormula by hand to get the shared bit. The settings test likewise expects SharedFormula to start as false. So the window starts with shared formulas off, while the command line recovers both kinds of formula. I am making the window match: OPT_ARRAY_FORMULAS | OPT_SHARED_FORMULAS becomes the default. The test will then turn blank cells on and array formulas off, expect OPT_EMPTY_CELLS | OPT_SHARED_FORMULAS, clear the shared box, and expect OPT_EMPTY_CELLS alone. That checks that each box still controls its own bit. Stored settings files that have SharedFormula=0 must keep it off. The settings test covers that case.

For Help, the window probably sends these actions to addresses that lead nowhere, or to a mail address for Contact. The new dialogs test, which rejects "example.com", "@" and "http" in every string, suggests those addresses are being removed from the string table. I would rather point all three actions at one local page with fragments than keep any external link. The page ships with the program, it works offline, and there is no real address to offer. The Contact entry becomes a pointer to the "reporting" section, which says what a report should hold.

To test this without launching a browser, I need to capture URLs that are handed to the desktop. RepairFlowTest already has a small TOpenedFiles receiver for this. I will move it into the shared form test support as a helper that can register for several schemes. MainFrmTest will register file, http, https and mailto, so a stray mail or web link is caught rather than opened. For each action the test should check four things: exactly one URL was opened, it is a local file, its file name is celdrake.html, and its fragment equals the expected section, which is empty for Contents. RepairFlowTest also needs updating to use the shared helper.

A fragment can name an anchor that does not exist, and the browser will then quietly open the top of the page. So for non-empty sections the test will also read the help page from the source tree and check that it contains id="index" or id="reporting". The build has to give the test that path, probably as a compile definition such as CELDRAKE_HELP_PAGE, and the help page has to gain those two ids.